`write` should refuse to run unless it is told where the car goes: either `-o OUT` or `--in-place`. Asking to replace standard input in place makes no sense and should fail with a usage error that suggests `-o OUT`. Otherwise the output silently falls back to the operand.

Today RunWrite takes `out` as `line.output.value_or(operand)`. With neither option given, the output quietly becomes the operand itself. For a named file that only reaches the SameFile guard by accident. For standard input it means writing to standard output without being asked. With `--in-place` on standard input, "in place" also ends up as standard output. The command table that used to live in the parser, with its per-command option bits, is giving way to `Commands()`. So I will probably state these requirements where each command runs. RunNew gets the matching "new needs -o OUT" check.

I put both checks first in RunWrite, before `out` is worked out. That way a bad command line fails as a UsageError before any car is loaded. `-o` together with `--in-place` on standard input stays allowed, because `-o` gives the output. Tests should cover: `write FILE` with no option, `write - --in-place`, `write - --in-place -o OUT` succeeding, and `new BASE` without `-o`. The include changes to `command_line.h`, `platform.h` and `terminal_output.h` follow the header split made elsewhere.